Publication-style figures can be written as SVG or PDF, but nothing confirms how other programs draw them. A journal figure has to be exactly one column wide, 8.5 cm, when another tool opens the file. Its curves also have to keep the palette colours, with the primary curve in the palette's blue (0, 114, 178). If the vector output carries the wrong physical size or loses its colours, it fails review without anyone noticing here. I want both formats, drawn by common external renderers, to come out one column wide and coloured, and I want that checked automatically.

The figure command tests already cover several cases. One writes a figure along with its numbers, one refuses a file that is not a results file, and one runs the program without a display and expects exit code 1 with a line-numbered error. All of them drive `parse_figure_request` and `make_figure`. None of them opens an SVG or PDF the way a reader's tool would. Reading our own SVG back through Qt would prove little, because Qt would interpret whatever size and units we wrote. So I want independent renderers: `rsvg-convert` for SVG and `pdftoppm` for PDF. I locate both with `QStandardPaths::findExecutable`, and I skip the test with a message naming the packages when either is missing, so machines without them do not fail.

The test writes `j.svg` and `j.pdf` from `run120.csv` with `--depth 10` and `--style publication`. It rasterises both at 300 dpi. For rsvg I pass `-d 300 -p 300`; for pdftoppm I pass `-r 300 -singlefile`. At 300 dpi, 8.5 cm is 1004 pixels, and I allow a tolerance of 2 so that rounding of the page box in either tool does not cause a spurious failure. For colour, I count pixels within 30 of (0, 114, 178) on each channel and require more than 200. The tolerance absorbs antialiasing and any small colour-space shifts. The count is low enough that thin lines pass but high enough that a stray legend swatch alone would probably not.

Whether the writers need changes too still needs a look. The SVG probably has to declare its width in physical units with a matching viewBox, not bare pixels, or rsvg will size it from its own default resolution. The PDF page size has to match the same 8.5 cm. If either is off, this test is where that shows up, and I fix the writer rather than loosen the bounds.

Each external step gets a 60-second wait and an exit-code check, so a hung or failing renderer reports clearly instead of surfacing later as a null image. The pixel loop uses `pixelColor`, which is slow but fine for a page of this size. The test must pin down the width of both formats and the presence of the primary blue, in one place, for each.